Serving large media files through the loopback media listener is slower than it should be. Each reply body is built for up to several MiB at a time, and a noticeable part of that time goes to work that reading the file does anyway. Large chunks should come back faster, with the bodies the server sends staying exactly as they are now.

Today HttpResponse::body is a plain std::vector<std::uint8_t>, and read_at sizes it with vector(length) before pread fills it. Value-initialization zeroes every byte first, so a 4 MiB chunk gets written once with zeros and then again by the read. To drop that pass I am giving the body type an allocator whose construct() with no arguments default-initializes. That makes resize and sized construction leave bytes untouched, and the two-argument construct still forwards so explicit values work. I prefer this to a hand-rolled buffer or unique_ptr<uint8_t[]> because the body still behaves as a vector: empty(), data(), size(), and moving into the GBytes free function keep working. Callers only have to change the type name.

There are three consequences. Everything that moves or deletes the body by type has to use the new alias, including the main-thread finisher's new and delete casts. Code that counts on zeroed elements has to ask for them explicitly, which is why the test helper changes to Body(length, 0). Bytes past a short read stay uninitialized, so read_at has to trim to what was actually read. Tests should check that short and empty reads still produce bodies of the right length and content.